Reading a results file that does not fit the current run is too destructive. If `result` was written on another grid, or holds a value no field can store (not finite, or out of range), the reader ends the whole process. This happens even from File > Read RESULT in the window, where the user only picked the wrong file. By then the records before the bad one have already been written into the fields. The window should instead refuse the command, show the full cause, and keep every field as it was. Batch step R should still end the run, but with the fields untouched and the cause as the last log line.

Today `readres` makes one pass over the text, storing each record as it goes. When the C record's sizes differ from `xnumber`, `ynumber` and `znumber`, it logs the grid message and calls `noruk_exit(BAD_VALUE_EXIT)`. When `read_reals` meets a value that `physical_value` rejects, `refuse_value` calls `refuse_file_value`, which also ends the process. Any G, S or other record read before that point is already in `xvel`, `bedshear` and the rest. In the window, `OnReadResult` only checks that the file opens before calling `readres`, so a mismatched file takes the whole window down.

The root problem is that detecting the fault and storing the values happen in the same pass. The obvious fix, checking only the C record up front, does not cover the value fault, which can sit on any line. Reading into scratch copies of every field and swapping them in would double the memory for large grids. The text is already in memory as one string, so I would rather scan it twice. The first pass stores nothing and only looks for a refusal. The second pass stores, and it runs only when the first pass found none. I will add a `store` flag to `Reading`. `read_record` returns early after its range checks when `store` is false, and the S record is guarded by the same flag. `ResultText` keeps the refusal text instead of exiting: `read_reals` and the grid check set it and return false. The scan loop then tells a fault apart from a record that merely fails to convert by checking whether `fault()` is empty.

With two passes over one string, `ResultText` should hold a const reference rather than a copy. The "does not convert; skipped" warning should be printed only in the storing pass, so it is not logged twice. Both passes must use the same character budget, so they see the same records. Otherwise the check pass might accept a file whose fault lies beyond where the storing pass stops, or the reverse.

For the window, I will expose a function that opens `result`, runs the check pass and returns the cause: "cannot open file 'result'" when the file is missing, empty when it fits. It should return empty when the fields are not allocated yet, because `readres` then logs that nothing was read and returns without ending the process. The grid message is built with `snprintf` into a 256-character buffer. It holds three longs and four ints plus fixed text, so it should fit. `OnReadResult` then refuses with that cause. `refusecommand` currently copies the status line back as the refusal, and the status line may be cut short, so I need to check that it keeps the whole reason. In batch mode, `readres` logs " Error in reading result file" followed by the cause, then exits with `ExitStatus::file_value`. The missing-file exits use `ExitStatus::file_access` in place of the bare -3, and `ExitStatus::file_value` replaces `BAD_VALUE_EXIT`, which is dropped.

Edge cases: a G record placed before a wrong C record must not be stored, which the check pass ensures. A value fault on a late line must leave the earlier nodes alone. The fault reports the line of the scan position at the moment of refusal.

Tests should pin down several things. For a file of another grid, the new query returns the exact sizes message, a poisoned `xvel[2][2][2]` stays -777, and nothing about readres reaches the log. `readres` should then exit with the `file_value` status and the cause on standard error and as the log's last line. For a 1e309 on line 3, the whole file is refused with earlier nodes unchanged. A file that fits gives no fault and is stored. The missing-file test should expect the `file_access` status.